The window benchmark and plovane-bench both carry their own copies of the same support code. Each generates the synthetic trees, runs one timed core comparison, provides a console host that counts messages, parses counts, makes a temporary folder and cleans it up. The copies have already been written twice and could drift apart, so the two benchmarks might stop measuring the same trees. The window benchmark should draw its trees, its timed core run, its host and its option parsing from one shared source with plovane-bench. Its output and checks must not change.

The window bench now copies a large part of plovane-bench. It plans the synthetic trees with plannedTrees: 100 files a folder, three levels deep, with a fanout grown until fanout cubed covers the folders and a gcd-coprime step that permutes the right side's folders. It writes the trees with generateSide through openat and futimens, and deletes them with removeOpenFolder and removeTree. It also has its own die, secondsSince, threadCpuSeconds and temporaryFolder, and a number lambda in parseOptions that rejects zero, overflow and trailing junk. Its BenchHost subclasses Host directly and repeats the console message printing, the busy flag and the in-memory settings. runCore fills two single-row ResultLists itself, starts a ComparisonRun on the native file system and times it both in wall time and in thread CPU time.

plovane-bench is getting the same treatment. Its ConsoleHost, its tree generation and its timing move into shared headers: bench_support.h, console_host.h and synthetic_trees.h, in a plovane::bench namespace. This file should use them and stop keeping its own copies. That keeps both tools on one definition of the trees, which matters because the header comment promises that these are plovane-bench's trees.

Concretely, BenchHost derives from ConsoleHost and keeps only what differs here: the yield override with its YieldThrottle, the optional processEvents, and the yields counter. Its own messages counter goes away. runCore then adds host.messages() plus host.errorReports() to the running count, since the old BenchHost counted both kinds of message in one field. I must keep that sum, or error reports would drop out of the "messages" total. The timed run becomes timeComparison(folder1, folder2, listView3, host). It has to return both seconds and cpuSeconds, because CoreRun still reports CPU time as the second view of a run on a shared machine. I need to check that timeComparison measures thread CPU time as this file did, and not process CPU time.

In parseOptions, each option becomes parseCount(text, limit, out). Its targets are a uint32 for files and rows, an int for runs and a double for the fill limit, so parseCount probably has to be a template or overloaded. It must keep the old rules: decimal only, nonzero, at most the limit, nothing trailing. The local printTimes lambda goes too, presumably replaced by a shared helper of the same name. I should confirm that the helper prints the same "key: t t t" format so that parsers of the output keep working.

die used to prefix its messages with "plovane-window-bench". To keep that, main calls setProgramName("plovane-window-bench") before parsing, so any early failure is already labelled correctly. Everything moves into plovane::bench, and main's qualified calls follow. I need to check the remaining users of temporaryFolder, generateSide, removeTree and the folder-marker helpers against the shared signatures. In particular, the shared temporaryFolder should name its folder after the program rather than hard-coding plovane-bench. The platform includes dirent.h, fcntl.h, sys/stat.h and sys/types.h, plus cerrno, cstring, ctime and numeric, can then be dropped. unistd.h stays.

As for tests, the bench already checks the window's rows against the core's rows, so a small run serves as the regression. It should produce the same tree counts and pass that check. A check worth adding pins plannedTrees output for a given size, so the two tools cannot diverge again. parseCount should also reject "0", values above the limit and "12x".